The preferences dialog setup code, and the time-stretch dialog with it, does not build reliably. The small helper that creates named labels has the same name as the generated `label` member of the Ui classes, so inside `setupUi` some calls resolve to the member pointer instead of the helper. Some call sites work around this with a `::` prefix and others do not. The dialog sources also use Qt application facilities without including them directly. The dialogs should compile cleanly, without leaning on lookup tricks or transitive includes, and build exactly the same widgets as today.

Inside `Ui_DialogPreferences10::setupUi` the file-local helper `label(QWidget *, const char *)` creates a `QLabel`, sets its object name from a Latin-1 string, and returns it. The Ui class also has a member called `label`, a `QLabel *`, which is one of the widgets this same function assigns. Unqualified name lookup inside a member function finds the class member before the namespace-scope helper. So `label_2 = label(groupBox, "label_2")`, and the similar calls for `labelAudioDevice` and `label_3`, try to call a pointer with two arguments, which is an error. Later call sites, such as `label = ::label(...)` and the `label_51`, `label_4` and `label_5` calls, avoid this by qualifying with `::`. The file is inconsistent, and only the qualified form resolves to the helper.

I could add `::` to the remaining calls, but that keeps a trap in place: anyone writing a new row will naturally type `label(...)` and break the build again. The root cause is the name clash with a generated member, and I can't rename the member because its name follows the form's object names. Renaming the helper to something that cannot collide, such as `makeLabel`, removes the ambiguity. Then every call site can be unqualified and read the same way as the neighbouring `combo(...)` calls. The helper's body stays the same, so parents, object names and the resulting widget tree do not change.

The time-stretch dialog's `setupUi` has the same pattern. It has its own local `label` helper and a `label` member, and it mixes unqualified `label(tab, "label_9")` with `::label(...)` calls. It gets the same rename so both files follow one convention. I also want every call site covered in both files, including the one that assigns the `label` member itself, so that no stray `::label` remains that would no longer resolve.

While I'm here, these dialog sources probably call `QCoreApplication::translate` when setting texts, but they only get the header through other includes. I'll include `<QCoreApplication>` directly in this file and in the sibling dialog sources. One of those sibling sources also uses math functions, so it should include `<cmath>` explicitly rather than rely on what Qt headers happen to pull in. It's worth a look whether any other dialog in the project defines a same-named helper that shadows a Ui member.

The main check is that the project compiles. Beyond that, a test that builds each dialog and looks up children by object name would pin the behaviour down. `label`, `label_2`, `labelAudioDevice`, `label_3`, `label_51`, `label_6`, `label_4` and `label_5` should each exist as a `QLabel` with that exact object name, parented to the expected group box and placed in its grid layout. That would catch a wrong name or a missed call site.